Today, whenever a finished download has no announced length, the downloader makes a second, plain request. That happens even when chunked framing or the file's own structure shows the body arrived whole, so complete documents get fetched twice. The plain request should happen only when nothing arrived, or when the end of a length-less body cannot be vouched for.

Right now `onFinished` goes to `startFallback` whenever `AnnouncedLength` is below 1 or the file holds nothing. So every length-less body is re-requested, including a chunked one that ended cleanly. I want that decision in one private predicate, `needsFallback`, declared next to `startFallback`, and I want the file's header comment to say when the whole-body fallback now applies. An empty file still falls back. A body with a length of at least 1 is settled as it is, and one cut short stays as the partial file. A length-less body falls back only if `JudgeBodyEnd` calls it `Cut`, or if `CheckFinishedBody` does not return `Whole` for the end it was given.

Edge cases: the TLS handshake check must run before this predicate, since a failed handshake would fail the same way on the plain request. The received count passed to `JudgeBodyEnd` has to exclude resumed bytes.

Tests should pin down four cases. A whole chunked body whose structure checks out makes no second request. A length-less body cut by the connection falls back. An empty body falls back. A short body with an announced length does not fall back.